While an output calibration is running in the calibrate command's scripted session, input points such as "in 4mA" and other steps such as "live raw" are still accepted. The input points rewrite the configuration word the calibration is holding, so the instrument can be left in the wrong state. Until the output calibration is ended with "end", only its output points and "end" should be accepted. Any other step should fail as a usage error that says it must wait, and the saved configuration should still be written back first.

The step parser checks each step's word count against its form and throws TUsage with a "takes the form" message when the count is wrong. The existing test covers only this case. A malformed "out 4mA" on line 2, after "out 4mA 1200" has started an output calibration, ends the session with CliUsage. Before that, register 2 is written back with its saved 0x9 and an "end (stopped)" line is printed. Nothing, though, stops a well-formed step of another kind during the calibration. An "in" point probably writes the configuration register that the output calibration saved and expects to restore. After that, the final write-back either clobbers it or restores a word that no longer matches.

I want to reject these steps as they are parsed, before anything is sent. The parser already knows a calibration is open, because `saved` holds the configuration. So if `saved` is set and the step name is neither "out" nor "end", I throw TUsage with a message naming the step and saying it waits until the output calibration is ended with "end". I put this ahead of the per-step try block, so it applies to every other step name uniformly and doesn't depend on each branch remembering to check. Because it is a usage error, it goes through the same path as a malformed step. The configuration is written back first and the exit status is the usage status.

The test becomes a table of three line-2 steps, each under SCOPED_TRACE. They are the malformed "out 4mA", "in 4mA" and "live raw". For each, it checks the status, the "line 2: " prefix and a fragment of the expected message. It also checks the exact request sequence, which shows that nothing from the rejected step reaches the instrument, then the write-back line, and that register 2 ends at 0x9.